Switching videos and pausing do not behave well today. A paused video keeps the frame timer running for nothing, so it costs processor time. Picking a file in the list that cannot be opened as a video leaves the previous video's frame, regions and labels on screen, and region files could then be saved for the wrong file, with no word to the user. A greyed "Process" button also never says what it is waiting for. Any file that fails to open should leave a clean, empty screen with a clear status message, and a paused video should cost no processor time.

Right now `File_Row_Changed` cancels the region edit, sets `currentFile` to the new path, and switches the mode to `NoVideo` and then to `VideoReady`. Nothing checks whether the file really opened. If it did not, `currentFile` still names it and the editor probably still holds the old regions, so a later save could write region files for a video the user never saw. `enterNoVideo` only puts the editor into `NoEdit`. It leaves `currentFile`, the status bar, the shift buttons, `la_Num_Frame` and the `hs_frame` slider as they were.

My plan is to make the no-video state a real reset. `enterNoVideo` will call `editor.forget()`, clear `currentFile` and the status message, disable the shift buttons, and reset the frame label and slider. `File_Row_Changed` will go through `ModeVideo(NoVideo)` first, which I expect ends up in `enterNoVideo`. After that it sets the path, calls `openVideo()` directly, and passes the result to `showReadyVideo`. If opening fails, it closes the video, forgets the regions, clears `currentFile`, and names the file in the status bar as one that cannot be opened as a video. I prefer checking the open result here over relying on the `VideoReady` transition, because the transition hides the failure from the only place that knows which file the user picked.

The idle cost comes from `timeframe`. Outside a run, every tick calls `player.tick()` and redraws whenever that returns true, even while paused. I'll stop the timer as soon as the player reports `Playback::Pause`. A new `wakeTicks` will restart it at `player.interval()` when a request comes in, but only when no run is active, the player is open and the timer is idle. Both `requestMove` and the slider's seek call it. During a run the tick belongs to the run, so `wakeTicks` leaves it alone. `showPosition` and the redraw after a tick now also require an open player, so a tick that arrives after a failed open touches nothing.

Stopping the tick has a cost. Region edits and zoom changes probably relied on the periodic redraw to show up on a paused frame. I'll add `redraw()`, which shows `player.frame()` again with the regions when idle and open. Every place that changes regions or zoom needs a look, so each one calls it. Otherwise a paused view would silently go stale.

Two smaller points come along with this. Saving pictures now belongs to a `SaveImageControl` owned by its button. So `showFrame` no longer passes a flag and file name to `view->showImage`. It hands `view->shownImage()` to the control through `savePicture`. The second point is a tooltip on `pb_algo` that says why Process is unavailable: a run is going on, no video is selected or open, or the current video has no regions yet. `showProcessHint` gets called wherever that state changes: entering no-video, showing a ready video, setting the processing controls, and finishing a run. When a run finishes, the activity view is also reloaded.

Tests should pin these down. After a pause the timer is inactive, and a step or a seek makes it active again. An unreadable file in the list leaves `currentFile` empty, keeps Process disabled with the "Select a video" hint, clears the slider to 0, and shows the cannot-be-opened message. Switching from a video with regions to such a file must not allow any region file to be written. The tooltip should also follow the hint cases in order.